The genre count is defined in two places, once in the ID3 dialog and once in the MP3 form, while the tag reader supports a different range: the tests expect genre numbers up to 191 to round-trip. The forms, the tag reader and the writer should share one genre range. A genre the program does not list must be kept in the file unless the user chooses another.

Right now FormID3 declares its own static GenreCount of 148 and uses it both to fill the infoGenre_ combo box and to bound the index it selects in Load(). FormMP3 carries a separate kGenreCount of 148 for the same job. The tests treat 0..191 as valid names, so the three places already disagree about which genres exist. I want a single AudioInformation::GenreCount that the dialogs, GenreName and the writer all read. FormID3 loses its own constant and refers to AudioInformation::GenreCount when filling the list and when checking the range in Load(). I'll note that the list index is the genre number, because Load() depends on that.

Out-of-range genres need a defined behaviour. In Load(), anything outside 0..GenreCount-1 shows no selection. On save, a genre the user left untouched should stay as the file has it, whether free text or a number. Numbers outside the list, such as 148, 191, 255 or -7, should not produce a TCON frame. Tests should cover GenreName(148) being empty, every listed genre round-tripping with its GenreText, text aliases such as "Psychadelic", and untouched unknown genres surviving a write.